When XDG_RUNTIME_DIR is not set, the command channel is just a bare per-user name. Its socket then sits directly in the shared temporary folder, where other users can see it and may have made that path first. The channel should instead live in a folder of its own for this user inside the temporary folder. That folder must be a real folder, owned by this user and open to no one else. The server makes it private when it is missing. Neither a server nor a client should use the channel when the folder is anything else, and the refusal should say why.

Today DefaultCommandChannelName uses XDG_RUNTIME_DIR when it is set and absolute. Otherwise it returns the bare name "cartulo-" plus the uid, and the local socket layer decides where that lands, which is probably straight in the temporary folder. The only test pins the suffix of that name, so nothing checks where the socket ends up or who controls its parent. Before listening, the server only asks serverAnswers whether something connects. That is a yes/no probe, and it cannot tell this user's server from another user's.

I want the fallback to be a fixed folder, the cleaned temp path plus "/cartulo-<uid>", with the socket inside it under the same name. One check on that folder should serve both ends. It uses lstat, so a symlink is reported as a link and never followed. It reports a missing folder, a non-directory, an owner other than geteuid, and any mode other than exactly 0700, giving the octal mode in the message. Only the server creates the folder: mkdir with 0700, then chmod to 0700 because the umask may have dropped bits. A client only inspects. The check should do nothing when the channel's folder is not this private one. An explicit XDG_RUNTIME_DIR, or a name the caller chose, keeps its current behaviour.

Reusing the probe is tempting, but a connection alone says nothing about the folder. So the folder check runs first in Listen, and the probe becomes a three-way answer: nobody, this user, or another user, using peerIsThisUser on the probe's descriptor. The client side has to refuse as well. In the test, SendToRunningInstance fails once the folder is opened to 755 while the server still runs. That path probably needs the same check called without creating, and I need to confirm where the client resolves the name.

Edge cases: the folder can change mode after the server has started, so the client must re-check on every send rather than trust earlier state. The folder can be replaced by a symlink to somewhere else. It can also be made first by another user, which only root can stage in a test, so that part runs only when geteuid is 0 and chowns to 65534. The startup test also needs cases for an open folder and for a foreign server, since startup should still go ahead and report the reason.

The test should clear XDG_RUNTIME_DIR, point TMPDIR at a temporary folder, and check the computed name. A send with no server must fail and leave no folder behind. After Listen the folder should have mode 0700 and a send should succeed. After chmod 755 a send should fail, and a fresh Listen should give the exact permission message. A symlink in the folder's place should give the "no es una carpeta" message, and a root-only step covers another user's ownership.